Loading keys in sorted order costs as much as inserting them at random. Every node on the way down is binary-searched, so each insert pays a full set of key compares per level, and with a user compare callback those compares dominate. I want in-order insertion through a handle to find its place with far fewer compares. The resulting tree and all error results must stay exactly as they are now.

Today `descend` calls `searchNode` at each internal node, and `Inserter::insertInto` calls it again on the leaf. Each call is a plain binary search costing about log2(count) compares. When keys arrive rising, the pair always lies beyond a node's last entry, so one compare against that entry would settle it. I don't want to cache the last leaf or path. That cache would need invalidating on splits and on changes made through other handles. Instead I'll keep a per-handle hint on `TreeHandle` and let `searchWith` try the last entry first when the hint is set. The place returned is unchanged, so a stale hint only costs one extra compare and never correctness.

`descend` takes the flag and reports whether every internal node was passed beyond its end. The leaf's own result then decides the next hint in `insertInto`, which probably only applies when `held` is set. Edge cases in the end check are an equal key, which is ordered by item; an exact pair match, which must still give CBE_DUPPAIR; and a single-entry node where the pair sorts before it, which must give {0,-1}. The model test should mix rising keys in with random ones, sometimes repeating a key so duplicates land at the end, and the tree must keep matching the model.